When the program detects and repairs a damaged text, the report it prints is hard to follow. For a Windows-1251 text read as KOI8-R and saved as UTF-8, it says "UTF-8 -> KOI-8". The UTF-8 step shows up as a separate "UTF8 -> ASCII" line. Ukrainian text is reported as Russian. The report should tell the damage as it happened: which code page the text was in, what it was read as, and what it was saved as. It should end with the code page it is converted into, and name the detected language correctly.

Today the detection report prints the pairs the converter undoes, using the short code page names, such as "KOI-8  ->  Windows". A UTF-8 outer layer is printed as "UTF-8  ->" followed by the layer's code, and the UTF-8 step as its own "UTF8  ->  ASCII" line. The headline always says "Russian". None of this says what actually happened to the text, and for a layered case it reads backwards. The cause is that the report mirrors the order of the way back rather than the order of the damage. It also never states the target the text is written into.

I will build the report forward, as a story. The text starts in Windows-1251, or in UTF-8 when the UTF-8 step applies. Each chain pair from its last level down, and each outer layer code from the last, becomes a step of the form "read as X, saved as Y". The last level comes first because undoing a pair From -> To undoes a text in To that was read as From. The story ends with " -> " and the target's full charset name. Renaming the old pair strings alone would keep the backward reading, so I prefer the story form.

There are edge cases. A step that reads the text as the code page it is already in is a correct conversion, not damage, so it should say "converted to" rather than "read as". A text that is plainly in the target should read "already Windows-1251". The headline should name the detected language, such as Ukrainian or Belarusian, in both English and Russian. The same formatting should also cover conversions the user picks with a source option.

The converter tests and the program tests elsewhere change along with this. In these layer tests, each case should pin the exact output: the Windows-1251 text read as KOI8-R or as Windows-1252 and saved as UTF-8, and the UTF-8 text read as Windows-1251 or Windows-1252. The Ukrainian case should report "Ukrainian text detected 95%". Plain UTF-8 should end with "UTF-8 -> Windows-1251".